The C4FM benchmark binaries print only the sensitivity table before timing the demodulator. That says nothing about how reliably calls are decoded after a stretch of noise, or how many frames are recovered from a recording. Both benchmark programs should report these figures too.

Both benchmark entry points currently call PrintSensitivity() and then go on to timing. One uses a high-resolution timer, best of five, to get a real-time factor for a synthetic call. The other runs the Google Benchmark cases. Sensitivity against Eb/N0 alone misses the case where the demodulator has to reacquire sync after noise, and it misses real-recording frame counts. A regression in either would go unnoticed. I plan to put two reporting functions, PrintCallsAfterNoise() and PrintRecordingFrames(), in a new header, bench/c4fm/c4fm_calls_after_noise.h, next to c4fm_sensitivity.h.

Each main() then calls them right after PrintSensitivity(), so both binaries print the same tables in the same order before any timing. The header and its implementation still have to be written and added to both build targets. The timing itself stays untouched. A test should check that the functions print without crashing and give stable counts for a fixed seed.